Changing the dates of a single course-start row takes two trips to the server while the starts table is write-locked. One trip reads the row's start name and the other runs the overlap tests. Every other campus that edits starts waits behind that lock for both trips. I want the date change for one row to finish its reads under the lock in a single batch, so the lock is held for less time. The rules must stay the same: reject a row that no longer exists, reject overlapping dates, and ignore the start's own rows.

Today `CambiarFechasFila` checks the dates and opens a transaction. It then sends the write-lock statements for `inicios` in a batch with a `SELECT bdnini ... WHERE idno = ?`. If no row comes back it throws the "El inicio ya no existe" `Rechazo`. Otherwise it trims the name and sends a second batch, `pruebasFechas`, which counts rows of other starts that cover the initial date or the final date. `revisarPruebas` reads those two counts from index 0. The second batch depends on the first only because it needs the name, and that dependency costs a whole round trip while the lock is held.

I plan to remove the dependency by having the server resolve the name. A sibling of `pruebasFechas` takes the `idno` and excludes rows whose upper-cased `bdnini` matches the name of the row with that `idno`. I add it through a subquery. That lets one batch hold the lock statements, a `COUNT(*)` existence check on the `idno`, and both overlap tests. I note `k` as the size of the lock list before appending. The existence count is then at `k` and the overlap results start at `k + 1`, which matches how `revisarPruebas` already takes an offset. The `cuenta` helper reads the existence count the same way the other counts are read.

I could keep reading the name and put the tests in the same batch, but the tests need the name as a bound value, so that still takes two trips. A join would also work, but a scalar subquery keeps the statement shaped like the existing one, so `revisarPruebas` applies unchanged.

There are edge cases. If the row has vanished, the subquery yields NULL, the `<>` comparison is never true, and both counts are 0. That is harmless, because the existence check throws first. The old path trimmed the name before comparing and the subquery does not trim. `kOtroNombre` is not visible here. I still need to check whether it trims or upper-cases, and whether stored names can carry padding, so that rows of the same start are excluded exactly as before. `SentenciasInicios` lists the statement texts, probably so they can be prepared or checked ahead of time, so the new statement's SQL has to be added to that list.

A test should cover four cases. Changing dates on a deleted `idno` is rejected with the existing message and writes nothing. Dates overlapping another start are rejected. Dates overlapping only the same start's rows on other campuses are accepted. `SentenciasInicios` includes the new statement text.